The dialog tests and the CLI tests each carry their own copy of the Intel HEX record builder and the end-record string. The CLI tests also duplicate the log line counter. Two copies can drift apart, so a checksum fix made in one place could miss the other. I want one shared test helper for these, so the two suites build and count exactly the same way.

Right now this dialog test file defines its own `Record(address, type, data)`. It formats the length, address and type with snprintf, appends each data byte as two hex digits, and closes with the two's-complement checksum `(0x100 - (sum & 0xFF)) & 0xFF` and a newline. It also defines `kEnd` as ":00000001FF\n". The CLI test file carries an identical copy. I am moving the builder and the end record into a shared header under tests/support. Each suite then includes that header. I keep `Record` and `kEnd` as short aliases, a constexpr function pointer and a const string reference, so that no test case body has to change.

The command-line counter that two CLI files duplicate moves to the shared CLI expectations header under the name `CountCommandLines`. It keeps the same 23×4 length check and the same prefix check. The local copy of `IntelHexOf` still builds on `Record`, so its output should be byte-for-byte the same. The existing cases that compare generated files against the product's writer are what pin that down. There is one thing to watch: `kEnd` now binds to another translation unit's static string. Its initialization order only matters if something reads it during static initialization, so that still needs a look.